The constant for the channel combos' width is also used for a channel's label width, and it governs a channel's whole column. Its name says "combo" only, which misleads readers. Name it for the channel column it really sizes, keeping the value and the layout unchanged.

Today the style header names kChannelComboWidth as the channel combos' width, at 73. The label builder also uses it for each TLabel's Width, next to kChannelColumnLeft and kChannelColumnStep. So the value already stands for a whole channel column: the label, the combo and the script group. A name tied to the combo invites someone to retune it for the combo alone and shift the labels by accident. I rename it kChannelColumnWidth, keep 73, add a short note on what the column holds, and reword the header comment to match.

Every C++ use has to follow the rename. The label code and the StyleValues map probably cover it, but I still need to search for any other users. The "ChannelComboWidth" key in StyleValues stays as it is, because layout text names it in braces and renaming that key would mean touching every layout piece. A test should check that the substituted "{ChannelComboWidth}" value and the label Width both still come out as 73.